Inside a midivoice block, passing a sample as the value argument of midi() and then indexing the result, as in midi(146, sample(...))[1], should work. The sample should be registered as the voice's MIDI component, and the indexed result should give that sample's channel.

The goal is that midi(status, value) inside a midivoice registers its value node as a component of the enclosing voice, with the given status byte. It then returns something that can be used in the surrounding expression. When that value is a sample, indexing the returned expression with [1] should yield a SampleChannelNode, the same as indexing a plain sample. Today this combination probably fails: either the indexing does not see a SampleNode behind the midi() result, or the registration drops the sample. I need to confirm which by tracing how midi() returns its value and how the index operator resolves SampleNode.

The fix should let the channel-indexing logic see through midi() to the sample, rather than special-casing samples inside midi(). The test compiles the one-line voice with everything marked used and pins down several facts: there is exactly one voice with one component, its status is 146, the component node is a SampleNode, and the symbol v is a SampleChannelNode.